The two tests that kill a decrypting child mid-write (the harness test and the server test) can spin without end on a loaded machine. Their probe stops and resumes the child over and over while its temporary file is still empty, so the child may never get to write. I want one shared probe, used by both tests, that reliably catches the child with a non-empty temporary file still in place.

Today each test has its own copy of the same loop. It lists the names from TemporaryFilesBelow, skips parts below the wanted index, stops the child with StopChild, and only then checks whether the file has anything in it. If the file is empty, it sends SIGCONT and looks again. A child that has just opened its file is therefore stopped on every pass. On a busy machine it may get almost no time between two looks, and the test can spin instead of catching a write. The index is also parsed at rfind("part") + 4 with no check for npos.

I'll move this into ProgramFolder as StopWhileWriting(child, folder, fromPart) and have both tests call it. It skips names without "part" and checks the size before stopping, so an empty file never makes it stop the child. Once the child is stopped, it checks again that the name still exists, because a rename that was under way can still finish. If the name is gone, it sends SIGCONT and goes on to the next name. Both tests then drop their ProcessProbe include. The callers keep their outer loops, so a test should still show that the caught file is present and mode 0600.